While a device streams UART data through the adapter, the bridge's reader hands over every report the moment it arrives, so the reader, the bridge and the client all wake once per report and the bridge's CPU use stays high. Reads during a steady stream should be batched, several reports at a time, without losing or reordering a single byte. The first byte after a quiet spell, and the answer to something the client just wrote, must still arrive at once, because interactive clients wait on exactly those. Tests should hold all of this in place.

Right now readLoop waits only when the receive queue is at its bound. Otherwise it reads, appends what it got to m_received under the lock and, if nothing is pending, posts notifyReceived while still holding that lock. At the adapter's full rate that means one read, one append and one queued call into the main thread for each report, and the client wakes for each as well. That per-report wake-up is where the CPU goes.

The reports don't have to be collected on our side. The host already queues them (hidraw keeps 64), so the reader can simply not read for a short while and let several pile up there. I'll add HandOverMs = 8 as the least time between two reads while bytes keep coming. At full rate about eight reports build up in that time, which leaves plenty of room in hidraw's queue and is still shorter than a screen frame. Sleeping before every read would be simpler, but it would delay the byte that ends a quiet spell and the reply to a command, and those are what a terminal user actually notices. So the reader pauses only while streaming, meaning the last read returned bytes within HandOverMs of the previous point, or found them already waiting. A read that returns half the read buffer or more ends streaming, because then reports are arriving faster than a pause can absorb. A first read after a quiet spell is therefore never held back.

An answer can arrive while the reader is in the middle of a pause, so writeBytes sets m_clientWrote and notifies a separate m_pauseEnd condition if m_readerPausing is set. The reader checks that flag both before pausing and after being woken, clears it and drops streaming, so the read that brings the answer happens right away. stop() must notify m_pauseEnd as well, or shutdown could hang for up to a pause. When a pause runs its full length, readFrom moves forward by handOver so the next streaming check measures from the end of the pause. I'll also move the post out of the lock: the main thread it wakes goes straight for m_received, and would otherwise block on the mutex the reader still holds. A readerPauses counter next to readerWaits makes the behaviour observable.

The tests need to cover both sides. For the stream, a feeder thread pushes 300 reports of 64 bytes at one every millisecond, with the platform's input pacing set to flow-controlled so a slow test machine delays reports instead of dropping them. The test then checks that every byte arrives in order and that readerPauses went above zero, which proves the pauses actually happened.

For latency, takeAll goes through the event loop, whose waits sleep in steps of 10 ms. That is coarser than the thing I'm measuring, so I'll add an untilReceived helper that polls port->takeReceived directly every 50 µs, with BoundMs as the upper limit. One case injects a single byte after a quiet spell of three HandOverMs. The other case relies on the loopback the test turns on for both cases, sends two bytes in a row so the reader enters a pause, spins until readerPauses goes up, then writes and times how long the echo takes to come back.

Each case runs nine times and compares the median against half of HandOverMs. Taking the median lets one scheduler hiccup pass, while a reader that sits out its pause would fail every time.